The update server address is fixed in the program. The only override is $QV_UPDATE_SERVER, and an empty value there still falls back to the built-in server. Companies that run their own mirror, or that want no online checks at all, cannot configure this per installation. Upgrade requests also have no configurable support mail address. A separate problem: when the server cannot be reached, the automatic check runs again at every start instead of waiting the usual interval. I want the server and support address to come from the installation's settings, and an empty server to turn all network access off. An unanswered check should count as a check.

Right now `DownloadServer()` starts from a constant default, replaces it with $QV_UPDATE_SERVER when that is set and non-empty, and strips trailing slashes. An empty environment variable therefore means "use the default". There is no way to say "no server". The main settings file is never consulted. `VersionFileUrl()` and `SetupDownloadUrl()` simply append paths to whatever comes back. `CheckForNewerVersion` returns false as soon as `FetchToFile` fails, before it writes `LastChecked`. A machine that cannot reach the server never records a check, so `AutomaticCheckDue` stays true and every start makes another network attempt.

I want the resolution of server and support address in one place, the main settings module, as installation settings: the build's default, then the main settings file, then $QV_UPDATE_SERVER on top. The validation belongs there as well. Only http or https bases count, without blanks or control characters and not overlong. Addresses must be plain mail addresses. Anything else counts as none. The update code then shrinks to two one-liners. `DownloadServer()` becomes `LoadInstallationSettings(MainSettingsFile()).UpdateServer`, and a new `SupportAddress()` reads the other field. I could keep the env handling in this file and add a file lookup beside it, but then the settings module and the updater would each hold half the rules. An empty environment value must now mean "switched off", not "default", and that change should live with the rest of the precedence logic.

Once the server can be empty, every caller has to treat "" as "no network". `VersionFileUrl()` and `SetupDownloadUrl()` return "" instead of a bare path. `UpgradeAvailable()` returns false before it even loads the upgrade settings. `CheckForNewerVersion` with an empty Url sets the last transfer error to say this installation has no update server, and it returns false. It must not create the settings folder, delete the old version file, or touch `LastChecked`. So that early return goes before `MakeFolderOf`. Callers still read the out parameters, so I move the "????" and "??" initialisation to the very top, before that return.

For the retry problem, I keep the fetch result in a `fetched` flag and read the answer file only when it is true. I always write `LastChecked` in the existing try block, then return false afterwards if nothing was fetched. Results stay the same as before; only the bookkeeping changes. An unreachable server is then asked again after the same six days rather than at every start. A failed ini write still just means the next start checks again.

The header comments need to match the new behaviour. `DownloadServer` documents its sources and that "" means none. The URL helpers say they return "" without a server. `CheckForNewerVersion` says `LastChecked` is set whether the server answered or not, and that an empty Url writes nothing. `TUpgradeSettings` and `UpgradeAvailable` get the same wording. The dialog that mails upgrade requests probably should use `SupportAddress()` and hide the mail option when it is empty, but that still needs a look.

The tests should pin several things. `DownloadServer()` must give the built-in value with no file and no env, the file's value with slashes trimmed, and "" for an empty env even when the file names a mirror. Both URL builders must return "" without a server. The settings module's own test should cover the precedence and the rejections: non-http schemes, a scheme only, blanks, control characters, overlong values, and addresses with query characters or encoded line breaks. For the check, `LastChecked` must be fresh after a 404 or a refused connection, and an empty Url must leave the settings file untouched.